Every container that registers itself for cleanup on an error path repeats the same registration and unlink boilerplate. It also recovers the owning object from the cleanup node with a cast that only works while the node stays the first member. ByteBuffer should follow one shared, layout-independent pattern, with the same release behaviour as today.

Today the ByteBuffer constructor registers an embedded node_ with a static Cleanup callback. That callback reinterpret_casts the node back to a ByteBuffer, which only works while node_ sits at offset zero. Release frees begin_ through context_ or, when it is null, through GetDefaultContext(), and then unlinks node_. RecordVector, ChunkedList and OwnedArray are moving onto a CRTP CleanupHolder base that calls the derived Release. So I want ByteBuffer on that base too, instead of leaving a special-case callback or moving to the offsetof trick.

In this file I call Hold(context) in the constructor, drop Cleanup, call LeaveChain() at the end of Release, and route the null-context fallback through RequireContext. That should probably keep the fall-back-to-default behaviour, but it still needs a check. The header also has to change: inherit CleanupHolder<ByteBuffer>, drop node_, and befriend the base so it can reach Release. Swap needs a look so chain membership isn't exchanged along with the buffers. Tests should pin down three things: an error thrown after construction frees the buffer exactly once, an explicit Release leaves the chain so no second free happens, and a null context still frees through the default context.